The record-export import tool always exits with status 0 once it reaches the summary, even when some of the listed files could not be imported. A script that runs it cannot tell a partial import from a clean one without parsing the "failed" lines. The tool should exit with 1 whenever any record failed, and the header comment should say so. Its printed text should also match the other catalog tools, which now share one way of turning catalog text and reasons into output bytes. That way paths and reasons with unusual characters print the same across tools.

Today main reads the export first. It exits 1 on a refused file, on a catalog that will not open, or on a collection that cannot be made. Otherwise it runs the import, prints "imported N" and "failed M", then one "failed: PATH: REASON" line per failure, and returns 0 unconditionally. So the exit status says nothing about whether every record made it in. That is the real gap: a caller checking only the status sees success when the summary says "failed 3".

The fix for the status is small. I return 1 when the failed list is non-empty and 0 otherwise, using failed.isEmpty(). I keep 1 rather than inventing a new code. The header already gives 1 for a refused export, and the sibling tools use 1 for refusals and 2 for a wrong command line. Callers already treat 1 as "something did not go through", and the summary lines still say how much. I update the first comment paragraph to state the new exit status. A run with zero records listed has an empty failed list and still exits 0.

Output goes through qPrintable in four places: the refusal title and message, the two ToolAccount::failure texts, and each failure's path and reason. The other tools are moving to ToolText::utf8 from tools/common/ToolText.h. Judging by their comments, that helper encodes as UTF-8 and prints control characters as \xHH. I include that header here and replace every qPrintable with ToolText::utf8(...).constData(). That keeps this tool's bytes consistent with ovn-express and ovn-find. It also stops a file path containing a newline from breaking the one-line-per-failure format. I should check that ToolText::utf8 returns a QByteArray whose temporary lives through the fprintf call; it does if it returns by value and I call constData on it inline. I also drop the stray empty anonymous namespace near the includes, which does nothing.

A test should pin down that an export where one listed file is missing prints "failed 1" with its line and exits 1. It should also check that a fully successful import exits 0 and a refused export still exits 1 with title and message on standard error. One more case should cover a failure path or reason holding a control character, which should print escaped on a single line.